The trailing comments in the Options struct's member list are not aligned. The comment after `slaves` sits one column short of its neighbours, and the one after `cycles` hangs on its own. The block should read as one evenly aligned column so it is easy to scan and stays tidy for the formatter.

In Options, most members carry a trailing comment that starts at a shared column. Two do not. The comment on `slaves = {1}` starts one space earlier than the one on `device_nos` below it. The comment on `cycles = -1` follows after only two spaces, while `settings_files` right above it has a much longer declaration with its comment further right. This looks like what a formatter produces when it aligns consecutive trailing comments in runs: `slaves` fell out of the first run, and `cycles` was left by itself.

I only adjust whitespace. `slaves` moves into the column that `device_nos`, `simulate` and the rest already use. `cycles` lines up with the comment on `settings_files`, so those two form their own group. Defaults, types and comment text all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter should leave the block untouched.